The room and simulate commands each check --gain and register the files they read with their own copies of the same code. A fix to either rule could reach one command and not the other. Both commands should share one rule and reject bad values the same way.

Today runRoom and runSimulate each call parseNumber on the --gain text. Each refuses a magnitude above 100 dB by throwing its own failure type, RoomFailure or SimulateFailure, with status 2. Each also registers the source file as an input when it is not built-in, and the room WAV when one is given, so no output can overwrite them. The two copies are the same apart from the exception type. I will put both rules next to parseNumber and resolveSource in the shared room-options code. parseRelativeGain will throw RoomError like the other parsers there, and addRoomInputs will do the registering. The header then needs tools/output_files.h for OutputFiles.

Because of this, a bad --gain now raises RoomError instead of the command's own failure type. I still need to check that both commands turn RoomError into the same exit status and message as before. They probably do, since resolveSource and resolveRoom already throw it. The bound stays strict, so ±100 dB is still accepted. Tests should cover both commands and pin down three things:
- 100 is accepted and 100.5 is refused, with the message text unchanged.
- A non-numeric --gain is refused.
- An output path that names the room WAV or a file source is refused.